Today Larkspool.exe always opens the main window with its two fields, which means there is no way to look inside a backup without extracting it first. A contents window for a backup now exists, so I want it reachable from the command line too. `Larkspool.exe /contents FILE` should open that window straight away for FILE. The backup file type's "Browse messages" verb will be wired to this. The switch should also be accepted as `--contents` and in any letter case. When no file is given, the program should ask for one, and if the user cancels it should quit quietly. The exit code should report whether the window could be shown.

Run currently builds CMainDlg from NativeFileSystem() and from StartPath(Arguments()), shows it modally and returns 0. It never looks at the arguments to decide which window to open. The contents window offers ShowContents(fs, owner, path), which returns success, and AskForBackupFile(owner), which returns an optional path. The main window's own file dialog now goes through AskForBackupFile as well, so the entry point can reuse both rather than creating its own dialog.

I will treat only the first argument as the switch. If it matches, I remove it and pass the rest to StartPath, so paths are resolved the same way they are for the main window. Windows programs accept switches in any case, so I compare "/contents" letter by letter and lower-case ASCII A–Z, after checking that the length is 9 and the string starts with '/'. "--contents" I compare exactly. I avoid CompareStringOrdinal or _stricmp because the arguments are UTF-8 std::string and a short ASCII comparison is clearer. The switch only counts in first position. That keeps a file that is really named "/contents" somewhere later from being read as a command, though this is probably an edge nobody hits. Once the argument is stripped, an empty result from StartPath means no file was named. In that case I call AskForBackupFile(nullptr), because there is no owner window yet. Cancelling returns 0, since the user chose not to go on. A failed ShowContents returns 1.

The contents window uses a list view and probably a trackbar for the position. Those controls need ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES registered next to ICC_PROGRESS_CLASS in the InitCommonControlsEx call in WinMain, or the dialog template will fail to create. COM setup stays as it is, because the file dialog also needs it. The file association that adds "Browse messages" still has to be checked, to confirm it passes the switch first and quotes the path.

A test should confirm that IsContentsSwitch accepts "/contents", "/CONTENTS", "/Contents" and "--contents". It should reject "--CONTENTS", "/content", "/contentsx", "contents" and "-contents". Beyond that, a manual check should cover the switch with a file, the switch with no file followed by a cancel, and a plain start still opening the two-field window.